The size limits for loading a firmware file are private to the file that opens it, so no other code can use or check against them. The new diff command and its tests need the largest accepted file size and the smallest loaded image size, taken from the image class itself.

Today the upper bound, 0xFFFFFFFF, is a `constexpr` in an anonymous namespace in the source file that probably holds `doOpen`. `kTooLargeText` already tells users that 4 GiB or more cannot be patched, but nothing outside that file can name the limit. The small-file behaviour is not named anywhere either: a file shorter than the CID position loads with zero bytes past its end, and the load reads the CID byte there. Code that compares or diffs two images would otherwise hard-code both numbers. So I am moving the bound onto `FirmwareImage` as `kLargestFile`, deleting the old copy so only one remains. I am also adding `kSmallestSize`, defined as `kCidOffset` rather than a second literal, so the two cannot drift apart.

The comment should state the bound in terms of 32-bit offsets and a total below 4 GiB. It should also say that the padding is 00. The new diff command and `doOpen` still need a look to make sure they use these names. Tests should pin two things. A file exactly `kLargestFile` bytes long is accepted, and one byte more gets `kTooLargeText`. A file shorter than `kSmallestSize` loads as `kSmallestSize` bytes with zeros after its end. I also need to check that the CID read at `kCidOffset` on such a short image stays within the loaded size or the reserved room past it.